The folder browser only shows .mgx, .mgz and .mgx2 files as recordings. Recordings from other editions, such as .mgl, .msx and .msx2, are hidden even though the app can open them. The browser should list every edition's recordings, matched without regard to case, and the command-line tools should pick them up too.

Right now FolderListing::IsRecordingName checks three extensions case-insensitively: .mgx, .mgz and .mgx2. The bench and fixture tools each repeat that list as their own QDir name filters, so there are several hard-coded copies and each one misses the other editions. I don't want to just add more endsWith checks in this function, because the copies would drift apart again. Instead I'll put a single definition in the recgame layer, RecordingFiles, which offers IsRecordingName and NameFilters. The listing will delegate to it, the tools will use NameFilters, and the header comment will point to it.

The fill test should list g.Mgl, h.msx and i.MSX2 together with the existing files, so the file counts rise to 8 and 6. It should also reject near misses such as j.msx3, k.mgl.part and "lmgl", a name with no dot. That shows matching is by the real extension, not by a substring or a trailing match without the dot.